The Chromium-family cleaning leaves too much behind. Cache skips the whole service-worker store, blob and file-system storage, the jump-list icons, and the shader caches kept once beside the profiles. Cookies and site data miss extension cookies and the advertising stores (topics, interest groups, shared storage, trust tokens, conversions). History misses favicons, the bounce-tracking record, secure-connection and reporting lists. Opera is also treated as having exactly one profile, so any other profiles it keeps are never cleaned. Every browser should get these traces cleaned, and a browser's extensions, bookmarks and settings must still be kept.

Today each ChromiumBrowser carries a oneProfile flag, true only for Opera. ProfilesIn checks it: with the flag set, it returns the user-data folder alone when that folder holds "Preferences", and never lists the subfolders. Without it, it lists the subfolders and keeps only those IsProfile accepts. So a folder that is a profile itself and also holds other profiles is only ever half covered. I want one rule for every browser. The user-data folder counts when it is a profile itself, and then come the profiles inside it, in listing order. With that rule the flag and its column in the table go away. Chrome, Edge and the others do not keep "Preferences" at their user-data root, so for them the rule should find the same profiles as before.

The trace lists are narrow. Cache names Service Worker\CacheStorage only, so the script cache and the worker database stay behind. I'll take the whole "Service Worker" folder, and add blob_storage, "File System" and the two JumpListIcons folders. The test seed currently keeps Service Worker\Database as a non-trace, so that has to move into the cache traces there. Favicons moves the same way, from kept to history. Every database is also written out twice, as the file and its "-journal". That pattern keeps growing as I add Extension Cookies, BrowsingTopicsSiteData, InterestGroups, SharedStorage, Network\Trust Tokens, Conversions, AggregationService, Favicons, DIPS and Network\Reporting and NEL. So I'll add one profile target that names a database and takes its journal with it, and keep FileInProfile for plain files such as BrowsingTopicsState, Visited Links and Network\TransportSecurity.

The shader caches (ShaderCache, GrShaderCache, GraphiteDawnCache) sit beside the profiles, not in them. They are not part of any profile's list. I'll keep them in their own list and run it once per user-data folder, after the profiles, for the Cache item only. It runs on the user-data folder and, when the browser keeps its cache apart, on the matching folder under the cache root. I'll run it only when profiles were found, so a folder that merely exists with no profile in it is left alone. The Local Storage, IndexedDB and databases entries stay as they are: extension data inside them is still kept.

Some cases need care. An empty cacheData (no cacheRoot, or an item other than Cache) must be skipped in the shared pass just as it is in the per-profile pass. The path under the cache root is still worked out from profile.substr(userData.size()). For the root profile that suffix is empty, so its cache is the cache folder for that user-data folder itself, which is what Opera wants. ProfilesIn now gets called once and its result kept, because the shared pass needs to know whether any profile was found.

IsPlainFolder and the Preferences check are plain filesystem questions. They belong in the walking header next to IsLinkedFolder, as IsPlainFolder and a HoldsFile helper, so other cleaners can use them. IsProfile then becomes a one-line wrapper.

The tests should pin several things. Every new trace goes, in every profile and, for the cache, in the folder kept apart. Bookmarks, Preferences, extension files and extension IndexedDB/databases entries stay. Opera's root profile is cleaned, and so is any profile found inside it. The shader caches go from both roots only when a profile exists. The test helper probably has to take a whole browser case rather than two strings, and work out each profile's cache place itself.